The run-control test for a device that stops delivering checks its one expected message by hand. It asserts the count, then does two substring finds. This is verbose, and a failure reports little. The check should be one readable assertion that prints the whole message list when it fails.

Right now the test after h.run.OnTimer() asserts h.messages.size() is 1. Then it uses find on messages[0] twice, once for the quoted "Test Device" and once for the `says` text, and streams the message into each failure. That is three statements for one idea: exactly one message, naming the device and saying why. If the count is wrong, the ASSERT stops the test and never shows what the messages were. gmock's EXPECT_THAT with ElementsAre(AllOf(HasSubstr(...), HasSubstr(...))) covers it all at once. It pins the size at exactly one, checks both substrings, and prints the full vector on a mismatch. Because it is an EXPECT rather than an ASSERT, the rest of the test still runs, which is fine here.

To do this I include gmock/gmock.h and add a using-namespace for ::testing. The project probably already links gmock, since the data-log tests are taking up the same matchers. Nothing else in this test needs to change.